Building the substring index over the store texts is slower than it needs to be. The suffix array is built by prefix doubling, which takes O(n log n) time, and every doubling round makes full passes over several n-sized arrays. On large inputs this start-up cost outweighs the queries. I want the index built in linear time, with every lookup returning exactly what it returns today. It is acceptable if the largest store size the search will index falls to the signed 32-bit range, as long as the header comment and that limit state this.

Today `suffixArray` takes the joined `symbols_` with an alphabet of 257 and sorts by prefix doubling. A counting sort on the first symbol gives the initial ranks. Each round then orders suffixes by the second half and stable-counting-sorts them by the first half. Ranks are recomputed until every class is distinct. The inverse comes out through the `rank` out-parameter, which the constructor uses as `place`. Each round costs O(n) with `sa`, `other`, `rank` and `counts`, and up to log n rounds can run. That is the O(n log n) that the header promises and that I want to remove.

I'll replace it with SA-IS, which is linear and self-contained. I prefer it to tuning the doubling, which stays n log n, and to DC3, which is also linear but more code with a worse constant. I'd also rather not pull in an external library. The steps are these. First, classify each position as S-type or L-type from the right, so the last one is L. Second, count bucket sizes per symbol, split into an L part and an S part. Third, find the LMS positions and induce a first order from them. Fourth, name the LMS substrings by comparing neighbours in that induced order. Two neighbours count as equal only when they have the same length and the same symbols, including the closing symbol, and neither runs to the end of the string. Fifth, recurse on the names to order the LMS suffixes exactly, then induce once more. The function becomes a template on the symbol type, because the recursion runs on `int32_t` names while the top level runs on `uint16_t` symbols. It takes the largest symbol rather than the alphabet size, so the call passes 256.

Induced sorting needs an empty marker in `sa` and a "not LMS" marker in `lmsIndex`. Using -1 for both is natural, so positions become signed 32-bit. That halves the range that can be indexed. `kMaxIndexedStoreBytes` has to fall from `0xFFFF'FFFE` to `0x7FFF'FFFE`, and its comment should say the positions are signed. The header comment should say induced sorting in O(n) instead of prefix doubling in O(n log n). The joined string also holds one separator per text, so the limit check probably needs a look to confirm those extra symbols can't push the length past `int32_t`.

The function no longer returns an inverse. The constructor will copy the order into `suffixes_` and fill `place` by inverting it in one pass. The rest of the constructor, which uses `place` for `textOf_`, stays as it is. Memory should be comparable: the type bits are a `vector<bool>`, and the LMS arrays hold at most about half of n. There is a transient `int32_t` copy before `suffixes_` is assigned.

Edge cases need care. Lengths 0, 1 and 2 return directly, because the classification and induction assume a longer string. If there are no LMS positions, the first induction is already the answer. For S-type positions the bucket index `s[i] + 1` never exceeds `upper`, since some later symbol is larger than `s[i]`. I should still check that the backward pass, which decrements `next[s[v-1] + 1]`, stays in range. The last position is always placed first in its L bucket, standing in for the usual sentinel.

The tests should compare the new suffix array with a naive sort of all suffixes on many random strings, with both tiny and full alphabets. They should include degenerate inputs such as all-equal runs, periodic strings like "abab…", lengths 0 to 3, and inputs that force deep recursion. At the index level, `firstContaining` must give the same answers as before across texts that are empty, that repeat, and that contain byte 255.